There is no way to tell cullsrc how the build is configured. When a file has conditionals on a macro such as #ifdef FEATURE, the tool cannot know whether the build defines it, so those branches stay undecided. Users want to name the macros their build defines (with an optional value) or leaves undefined, the way -D and -U work, and have conditionals on them decided.

The option table pairs each option's name, the shape of its value, its help line, and a setter that writes into CommandLine's options. A setter returns false to reject its value. Nothing there carries macro definitions. The reader, read_tree, primes a parser per attempt but never seeds its macro values. So I plan two table entries. --define takes NAME[=VALUE], where a missing value means "1". --undefine takes NAME. Both are repeatable. Each one appends a directive text, "define NAME VALUE" or "undef NAME", to a new configuration list in Options. I keep them as directive texts, not a map of names to values, for two reasons. The parser's macro_values already has read_directive, so it can read them with no new form. And the order of repeated defines and undefines is kept as given.

The name is checked to be a C identifier: it must not be empty, must start with a letter or underscore, and may hold only letters, digits and underscores. Rejecting bad input here keeps junk out of the directive texts. For --define, only the part before the first '=' is checked. The value may be empty, as in "-DX=". read_tree has to take the list and feed it to each reading's parser before prime. Both callers must pass it: run_pipeline and Program::read_unit. Tests should check three things. A plain define decides an #ifdef. An undefine removes the branch. A bad name, such as "1X" or "=3", is refused.